Font metrics lookups are a hot path during text layout. Today every call builds a string key from the font family, size and style flags and hashes it, even when the same font is asked for many times in a row. That wastes time on long texts. Repeated requests for the font that was just used should be answered without that per-call overhead.

Right now metricsFor concatenates family, size, bold, italic and underline into a QString, then looks that key up in a static QHash that owns heap-allocated QFontMetricsF objects. Runs of text usually share one font, so most calls rebuild and hash an identical key for nothing. I want a one-entry memo in front of the hash: a static lastSpec plus a pointer to its metrics, compared with FontSpec's equality operator. The operator probably compares the same fields the key uses, but I still need to confirm that. If it compared fewer fields, the shortcut could hand back metrics for the wrong font. Keeping a pointer is fine because entries are never removed and they live on the heap, so a rehash only moves the pointers inside the hash and the metrics objects keep their addresses.

The memo is plain statics with no lock. That matches the existing static cache, which is probably used from one thread only, but it is worth checking. Both memo statics are set after every lookup that misses, so switching fonts still works. A test should alternate two specs and check that each returns the matching metrics. It should also check that asking for the same spec twice returns the same reference.